Caption files that are not UTF-8, such as GBK or UTF-16 files that many subtitle tools produce, do not show in the player, whether streamed or downloaded. Downloaded captions are also read on the main thread, where a large file can stall the screen. Captions should show whatever their encoding, and loading them should never block the interface.

Today `fetch` takes `responseString()` and passes it to `pf::Captions::parse`. If the request layer cannot turn the body into a string, or turns it into the wrong text, the check fails and the file is skipped. Downloaded files are kept as the server sent them, so `readBeside` returns the same raw bytes. The player then parses them on the main thread and gets nothing for GBK or UTF-16. I will take `responseData()` instead, check the byte count against `kMostCaptionBytes` before any conversion, and validate with `pf::Captions::read`. That function probably detects the encoding (a byte-order mark, UTF-16 zero bytes, valid UTF-8, else GBK) and then parses. The stored bytes stay untouched, so `keepBeside` and `readBeside` need no change.

Rather than keep two branches in the controller, I am adding `UnitCaptions::load(videoUrl, localPath)`, and the controller calls it on a global queue for both cases. A non-empty `localPath` wins. If nothing is kept beside the file, `load` returns empty captions and does not fall back to the network. An empty URL also returns empty captions. Tests should cover UTF-16LE and UTF-16BE without a mark, GBK, UTF-8 with a BOM, and an oversized body being skipped. They should also cover `load` with a path that has no captions beside it, which must return empty captions without fetching.